When the focus moves to a box, the view scrolls so the box is fully visible up and down, but sideways only up to its left edge. On a narrow window the right side of a box in the frame can stay cut off. The whole framed box should come into view.

Today the focus handler maps the top-left of the focused widget, `now`, into `m_test` coordinates. It calls `ensureVisible` twice with a `twips(240)` margin: first on the bottom-left point, then on the top-left point, so the top wins when the box is taller than the viewport. Horizontally it only ever asks for the left edge, which keeps the left column in view but leaves a wide box, or one in the right column, partly off screen. I am replacing this with a `scrollIntoView(m_scroller, m_test, now)` helper. Probably other places need the same behaviour, so it is better shared than copied.

The helper has to cover both axes. It should keep the same priority when the box does not fit: top over bottom, and likely left over right, so the tick stays visible. It should probably keep the same margin. Its declaration and definition need to go where the rest of the project can reach them.

A test should use a narrow viewport and focus a box in the right column, then check that its right edge, margin included, is inside the viewport. It should also check that a box taller than the viewport still shows its top.